The ion-mass check and the choice of stopping-data folder live only inside the engine options, tied to the --mass and --data flags. Other code that needs the same answers, such as a mass taken from some other text or the folder to be used without loading any coefficients, would have to repeat that logic. Both should be usable on their own, with the same limits and messages as today.

Today `EngineOptions::ion()` takes `mass.number()` and checks it in place, throwing "must be above 0 and at most 1000 u" with `mass.quoted()` as the prefix. `loadCoefficients()` picks the folder inline: --data first, then `environmentData()`, then `bundledStoppingData()`. Neither can be called on its own. I plan to add a free `ionMassOfText(quoted, text)` that parses with `parseReal`, throws "<quoted>: not a number" when parsing fails, and applies the same range check. `ion()` then calls it. I also plan an `EngineOptions::dataFolder()` with the same three-way order, and `loadCoefficients()` uses it. Both get declarations in the header.

The range test stays `!(massU > 0) || massU > 1000`, so 0 is rejected and 1000 passes. A NaN would also fail the first clause. `loadCoefficients()` still reads `environmentData()` itself to build its origin text, so it reads the environment twice. That should be harmless. Tests should cover "0", "1000", a value just above 1000, non-numeric text that gives the "not a number" message, and the quoted prefix on each error. They should also check that `dataFolder()` prefers --data over the environment variable, and the variable over the bundled folder.